Some of the text-handling sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, table initializers wrap at arbitrary points, and access specifiers are not indented. Running the formatter produces noise in unrelated work, and reviewers have to separate that noise from real changes. Bring these sources to the formatter's output with no change in behaviour.

In this number formatting and parsing file, two spots differ from what the formatter produces. The first is `IsDigit`, which keeps its body on one line. The second is the `kPow10` table in `ParseFloat`, which packs 1e0 through 1e22 into two long rows. The companion RTF converter has the same kind of drift. It has single-line `IsLetter` and `IsDigit`, a skipped-destination word list with uneven columns, unindented `public:` and `private:`, and if/else chains and switch cases folded onto one line. I am applying the formatter's output as it is. I am not hand-tuning the layout, because any manual arrangement would be undone the next time the formatter runs.

The edit has to stay purely whitespace. The `kPow10` table must keep the same 23 entries in the same order, since the exact shortcut indexes it by `scale` within ±22. The condition `mantissa <= 2^53` and the `digitCount <= 19` limit must not move. No test needs to change. The existing parse and format tests, plus the RTF conversion tests, should pass unchanged, and a formatter check should report no further differences. Other files that drift in the same way probably deserve a look too.